While a game is in progress, the game window's Help menu offers only "About the author" and "About the program". Players cannot open the rules guide from inside a game. Even if a guide window were opened, the game window blocks input to other windows for as long as it is open, so the guide could not be read or scrolled next to the board. The game window's Help menu should have a guide entry, reachable with F1, that opens the same guide. That guide must stay usable beside the running game, so players can check the rules without leaving their match.

TFormGame is a QDialog that runs its own event loop until the player leaves the game, probably through exec(). Because its window modality is left at the default, exec() makes it application-modal. Every other top-level window is then blocked, and that would include a guide window. The Help menu, ItemHelp, holds only ItemAboutAuthor and ItemAboutProgram, and each of those runs its own modal dialog. Adding a menu entry alone would not be enough. The guide would open but ignore input while the game dialog is up.

I don't want to restructure how the game loop runs, for example by turning the game into a non-modal window with show(). The rest of the flow probably depends on the blocking call returning when the game ends. Instead I set Qt::WindowModal in the constructor, before CreateControls. exec() then respects that modality instead of forcing application modality. Window modality only blocks the ancestors of the dialog and the siblings of those ancestors. The game window probably has no window above it in its hierarchy, so nothing else is blocked and the guide stays interactive. I still need to check how TFormGame is constructed. If it is given the start menu as a parent, that parent would be blocked too, which is probably acceptable, but it should be confirmed. I'll leave a comment explaining the modality choice, because it looks like a no-op at first glance.

For the menu, I add an action ItemGuide to ItemHelp ahead of the About entries, with the label "Руководство" and F1 as its shortcut. I connect it to a new slot, ItemGuideClick, declared in the header alongside the member. The slot calls ShowGuide from ui/UnitGuide.h, probably the same helper the start menu uses, so both places open one shared guide. Tests should check that F1 triggers the action while the game has focus, and that the guide window accepts input while the game dialog's loop is running. They should also confirm the About dialogs still open modally and that leaving the game still returns from the loop.